The rules of table-text syntax are written out separately in several places: which characters open a construct, how a "[" or "{" finds its partner, when a "/" escapes a bracket, how "{If~", "{Loop~" and "{While~" blocks are recognized and split, and how an assignment or variable name is read. The expansion, the authoring checker, the entry planner and the control blocks each keep their own copy, and the copies already differ. The checker and planner must judge text exactly as rolling will, so every part should follow one definition of the syntax, with expansion behaving as it does now.

This file keeps its own anonymous namespace with the syntax rules. kOpeners marks "|", "%", "[" and "{" as openers. FindPartner walks forward counting opener against closer and skips a bracket preceded by "/" when asked to. IsControlBlock checks for the "If~", "Loop~" and "While~" prefixes. Both Scanner and RestartingScanner depend on these. The checker has a word-for-word copy of FindPartner, whose comment says it counts "as the expansion counts it". The control-block code has its own FindTopLevel and starts_with tests. The entry planner finds a group call's end with a plain find(']') and lists its own forbidden characters. Engine::Assign finds its operator with find_first_of over a literal set, and ReadVariable trims the name itself. Nothing ties these copies together, so a change to the syntax in one place quietly breaks agreement with the rest.

I want one shared syntax module that every caller includes. The other route the code suggests is to keep each copy and make it match the others by hand. That already failed: the planner's find(']') does not count nesting the way the scanners do. So the file's local namespace goes, and its callers use shared pieces: IsOpener, a FindPartner that reads the opener from the text at the given position and decides for itself whether escapes count, IsEscaped, and BlockKindOf in place of IsControlBlock. The local kNone becomes a shared kNoPosition. Bracketed then needs no arguments, because the opener is the character at pos_. The dispatch still tells "[" from "{", and the slash check for "[" stays where it is.

Escapes need the most care. The old call passed escapes only for "[", and the scanners handled a slash before "[" themselves through PreviousIsSlash or slash_before. The new FindPartner has to keep the rule that an escaped "]" or "[" inside a group call is not counted, while "{" and "}" are always counted. IsEscaped must mean exactly "p > 0 and the byte before is the escape mark", so that RestartingScanner still checks the same thing. RestartingScanner remains the literal definition that the fast scanner is checked against, so both must move to the shared helpers together. Otherwise they could agree with each other and still disagree with the checker.

Assignment and variable reads go through shared parsing too. ParseAssignment has to return the first operator out of "+-*/\\=<>&" as before, the blank-trimmed name before it, and the operand after it, plus a flag for when no operator is found. Assign still returns an empty string in that case. The switch reads assignment.op instead of inside[op]. VariableName has to trim exactly as TrimBlanks did, or variable lookups change.

Other files move with this one. The control-block code gets a parsed block with kind, head, body, else part and a separated flag, instead of its own FindTopLevel. The checker drops its FindPartner copy and its private kDynamic marker in favor of a shared one. The entry planner's NeedsScanner is built from IsOpener plus the escape mark, and it finds the group end with FindPartner. Its inner check becomes a shared "final text" test. Any remaining includes of the old control and groupcall headers probably need a look.

Tests should pin down that Scanner and RestartingScanner give the same output on nested "[[...]]", on "/[" and "/]" inside calls, on unpaired openers that throw kInvalidCall, and on results that pair an earlier "|" or "%". They should check that each block prefix is recognized and that a near prefix is not. Assignment tests should cover every operator, blanks around the name, and text with no operator. The planner should still give up on bracket insides that hold nested or special characters.